When the window and caspira-cli monitor both keep event logs in the same directory, each rewrites the day's whole file from its own lines, so one wipes out the other's entries. Only one program should write a log directory at a time, whichever user runs it. A second monitor should be refused with a clear message. The window should still show the logs without overwriting them.

Today the monitor guards against a second monitor with a SingleInstanceLock named from a hash of the log directory path. That lock knows nothing of the window, and the lock name is derived from the path string, not tied to the directory itself. The window writes through a plain LocalFileSystem. I want a lock that lives in the directory: a file there held with flock, so it holds between processes and between users. The constructor also makes the directory, mode 0700, when it is missing. If the directory or the lock file cannot be made, IsHeld returns true, so the log's own writes fail and report why rather than the lock refusing.

The monitor throws when it cannot hold the lock, with a message that names both programs and suggests --log-dir. The window does not refuse to start. It wraps its files in a ReadOnlyFileSystem, so it reads the monitor's lines and keeps its own in memory, and it says once why it cannot write. The existing CLI test must now skip the lock file when it checks the log files. New tests should pin these points: the directory is made with 0700; a second holder is refused; the lock is released when its holder is destroyed; and a recorder working read-only makes no write attempts and reports once.